Post-parse still computes step 8 ordinals and step 9 qualified names of members lazily, through calls on the run and state kept on each element. No output reads the ordinals. The header should offer only the passes post-parse needs, and the names that tests check should be computed apart from the run.

Today the header declares ordinal_of, give_ordinals, qualified_name and name_all_members next to mark_recursive_and_rename and build_qualified_names. The ordinals are filled in on first request through run.ordinals_due and a chain_walker pass. Qualified names of members are made on first request through a qualified_form field kept on every element. The ordinals are names for generated code that no output reads. So they, and the lazy member naming, only add run state and per-element fields that post-parse does not need. I am dropping these four entry points and trimming the comments that mention the lazy steps. The other option, keeping them as lazy accessors, would keep that state alive on every element.

The tests that compare against the plain walks still need ordinals and qualified names. They get them from a generated_names object built from the run. That object has to match the old results exactly. An ordinal is -1 for an element the walk never reaches. Plain and plugin counters are kept apart per chain, and the plugin counter starts at plugin_ordinal_base. For qualified names, a reference to a struct, union or combined type that no parent names should take the referred name. Anything else that no parent names keeps the uninitialised marker. The small-stack test must stop calling give_ordinals. Other callers of these functions across the project still need a look.